The job package tests still call `JobPackage::fromBytes`, `JobPackage::open`, `JobPackage::write` and `documentBytes` the old way: they pass a `std::string error` out-parameter and check an optional or bool return. The package API is moving to calls that return a result carrying either the value or its own error message, so these call sites need to follow. The package filter tests should read that way too: each failure reports the message of the call that failed, and document bytes are compared only after the read has succeeded, not against an empty optional.

The package filter tests share one `std::string error` across several calls. `JobPackage::fromBytes(run.output, error)` returns something testable as a bool and usable through `->`. `JobPackage::write(..., nullptr, error)` returns a bool. `documentBytes(index, limit, error)` returns an optional string that is compared straight against `test::readFile(pdf)`. In the last test, `sent` and `original` are both filled through the same `error`, so when `ASSERT_TRUE(sent && original) << error` fails, the message is whichever call wrote to `error` last. It may not be the call that failed.

The API is being rewritten so each call returns a value-or-error result. The other test files already show its shape: `Result<JobPackage>` for `open`, a result from `write` that is truthy on success and exposes `.error()`, and `documentBytes` returning something with `.value()`, `*` and `.error()`. So `fromBytes`, `open`, `write` and `documentBytes` no longer take an error argument here, and the old call sites stop compiling. The change in this file is mainly that migration, done with as little churn as possible.

For the package checks, I keep the variable names and swap `<< error` for `<< package.error()` (or `passed.error()`). When `ASSERT_TRUE` succeeds the streamed message is never built, so calling `.error()` only on failure is fine. I am assuming `error()` on a failed result simply returns its message. For `write`, which has no value to keep, I bind the result to `made` so `ASSERT_TRUE(made) << made.error()` can report it. I could write `ASSERT_TRUE(JobPackage::write(...))` inline, but then the message would be lost.

The combined `sent && original` assertion needs care. Streaming `sent.error() << original.error()` calls `.error()` on both even when only one failed. Calling `.error()` on a result that holds a value may be undefined or may throw, depending on how `Result` is built, and that needs checking. The test would only hit this on a failure, but a crash there would hide the real message. Splitting into two assertions would be cleaner. The other test files use the same combined form (`first && other`), though, so I follow it for consistency and will confirm that `error()` is safe to call on a success, or at least that it fails loudly.

For the byte comparisons, `documentBytes(0, 100).value()` compared with the file contents keeps the original intent. If the read fails, `.value()` probably throws, and gtest reports that as a test failure, which is acceptable. It avoids extra ASSERT lines where the old code just compared optionals. The size limits stay as they are: 100, and 1000 in the pass-through loop. The `sent`/`original` equality keeps comparing the two documents' bytes by value.

Nothing about the filter's behaviour changes. The tests still check status 0, the "job package ready" message, the ticket fields, the remapped option names, and that `payload.sh` is absent from the passed output. After this, the package tests should build against the new API, and any call that fails should report its own message rather than a shared, possibly stale string. I will also look for any remaining uses of the old signatures elsewhere in the tests.